Right-to-left tables come out drawn left to right. The first grid column should sit at the right edge, and the table should be the mirror image of its left-to-right layout, with cell spans, the first column's look and diagonals moving with their columns.

Today table_cell_rects builds each cell's rectangle straight from the column positions x[c] to x[c1] and row positions y[r] to y[r1]. Column 0 therefore always starts at the left, whatever direction the table runs. The fix I want is to mirror the horizontal extent within the grid's own width, which is x.back(). A cell then spans width - x[c1] to width - x[c]. That keeps x0 below x1, and because spans are computed in grid order before mirroring, they land on the right columns. I prefer this to reversing the column_widths array. Reversing would scramble column indices that the style lookup uses for first-column and banding looks. The vertical edges stay as they are, and the bounds of the table do not change.

Since the rectangle itself stays ordinary, anything that relies on left versus right has to swap. The style's left border and the own border_left belong at the cell's start edge, which is x1 in RTL. Diagonals also need to run from the start side. The drawing code needs a matching change. The Table model gains an rtl flag so this can be switched on. A test should check pixel colours on a mirrored table: a span over columns 0 and 1 appearing at the right, the first-column look at the far right, and a down diagonal in the last column running from its top right to its bottom left.